When I enter "rmove" with a hugely negative move count such as -9999999999, it should be rejected with the same out-of-range error as a huge positive count. The command loop needs to handle both directions the same way, and the test should cover the negative case.

The CommandLoop test RandomMovesEchoAndClear already checks that "rmove 9999999999" prints the prompt followed by "Error - number of moves must lie between -2147483648 and 2147483647". Nothing checks the mirror case below the lower bound. I want to pin down that an input like -9999999999 gets the same message and does not wrap or truncate into some other count. The parsing code the loop uses probably needs a look to confirm it catches underflow as well as overflow.

In the test I add "rmove -9999999999" right after the positive overflow case in the session input. The expected error string now appears twice, so I pull it into a local outOfRange and use it for both entries. That keeps the long message in one place. The rest of the sequence still ends with "hello", the clear-screen escape, and the solvable-board check. Those should be unaffected, because a rejected rmove should not change the board.